When the player writes its input record, the file is truncated and then written bit by bit. If that goes wrong, through a full disk or an unwritable directory, the caller never learns of it and a good earlier record is lost. The record should be written whole or not at all, and a failure should reach the caller with the path and the reason.

Today TInputHub keeps a std::ofstream. OpenRecord truncates the target up front and writes the header. Record streams each formatted event straight into the file. CloseRecord appends the "# N steps" comment and closes it, and it returns nothing. Any error while writing or closing disappears, and a half-written file takes the place of the old one. The PNG, GIF, WAV and save-file writers are all moving to platform::TAtomicFile, which writes into a temporary file beside the target and then commits it, so the record should follow the same pattern. A hand-rolled temp-and-rename inside the hub would only repeat that helper.

I'll keep the text in a string, recordText_, and pass it to TAtomicFile::Write once about 4 KB has built up. Everything left goes out at close. This keeps memory bounded over a long run without a write call per event. CloseRecord becomes bool with an error in the "PATH: REASON" form, and it returns true when nothing is recording. Its callers need updating to report the failure. A test should check three things: an existing record survives a failed close, the steps comment still comes last, and text larger than the buffer arrives whole and in order.